When a build for another processor runs under user-mode emulation on a PC, the agent's self-restart fails. Re-executing its own image directly does not work there. The restart should go back through the same emulator so that cross builds can be tested on a PC like native ones.

Today restart_process reads its arguments from own_command_line and then calls execv on /proc/self/exe. Under qemu user-mode emulation, /proc/self/exe probably resolves to the emulator or to a foreign binary that the host cannot start itself, so the exec fails and the restart silently does nothing. The emulator prefix is already known from CPE_EMULATOR, for example "/usr/bin/qemu-mips -L /usr/mips-linux-gnu". I need to split it into words on spaces and tabs, put those words in front of the arguments, and replace argv[0] with the real path of the program. I read that path with readlink on /proc/self/exe, and I reject results that are empty or that fill the buffer.

I exec the emulator with execvp so that a bare name is found on PATH. When CPE_EMULATOR is unset or blank, the native path must stay exactly as it is now. If the executable path cannot be read, I return rather than exec something wrong. For tests, the word splitter should be pinned down on a null value, a blank value, leading, trailing and repeated blanks, tabs, and a multi-word prefix. Separately, the time tests should get cases past 2038 so that 32-bit targets are covered under emulation.